When a stay is split across several receipts, the per-person bath tax is charged on every receipt, so the stay pays it several times over. The tax belongs to the stay as a whole and should be charged once. That one charge should land on a single receipt, and it should be the same receipt whether it is computed in the stay totals, on a statement, or when reading stored stays. Band-method bath tax is not affected, because it already counts each receipt's own lodging lines.

Today ReadStayBills groups a stay's lines by their (issue day, receipt number) key. It moves open keys (first == 0) after the issued ones and then runs ComputeBill once per group. ComputeBill adds the per-person bath tax whenever usageClass is 1 to 3, so every group charges it. The fix needs a shared rule for which receipt bears that tax. I plan a ReceiptGroup value and a ReceiptBearingPersonBathTax function. The rule picks the first group holding a lodging line, otherwise the first group, with issued groups ordered by day and number ahead of open ones ordered by number. BillInput then gets a bearsPersonBathTax flag that ComputeBill checks. The flag defaults to true so single-bill callers keep charging the tax.

In ReadStayBills I first build a ReceiptGroup for each key, setting lodging when any of the group's lines has ItemClass::Lodging. I pick the bearer once and set the flag by comparing each group to it. I don't reuse the stable_partition order as the rule, because the other call sites need the same choice. The stay totals mix issued receipts with open receipt numbers, and the statement computes only one receipt. So the statement and the stay model need a database read of a stay's receipts. I'll add ReadReceiptGroups for that: one row per RYOSYUDT and RYOSYUNO with MIN(KBN). I'm assuming KBN "1" marks lodging, which is worth confirming. A null RYOSYUDT becomes day 0. A withOpen flag controls whether the open rows are included. A failed query returns nullopt, and callers treat that as failure.

Tests should pin the selection rule: the first group with lodging, the fallback when none has lodging, an earlier issue winning, an issued group without lodging yielding to an open group with it, and an empty list giving nullopt. They should also check that a non-bearing bill has zero per-person tax while the band method still charges.